Deleting or adding wireless detectors changes the panel's stored records, but the panel's last-write date is left as it was. Afterwards the date does not show that the configuration was modified. Each such change should update it: read the date, then write the new one, so the panel's record of its last change stays accurate.

The test ClockZoneResistanceAndDetectors runs a sequence of commands: clock, zone resistance, detector delete, detector add and "all". It expects the panel to receive exactly seven frames, ending with 004E02…, 004E04…, 004E03 and 004E01. Once every detector change is followed by a read of the last-write date (000A062000) and a write of the new value (a frame starting p000B2000), that exact list no longer matches. The written frame carries the current date, so I cannot compare it to a fixed string.

In the test, I filter out the read frame and count any frame starting with p000B2000 as a mark. The remaining commands must still equal the original seven, in order, and the mark count must be 3, one for each detector-changing operation. Using a prefix keeps the test independent of the clock. The detector editor test also needs a transcript hook on the demo panel, so it can check this order: command, then read, then write.